Encoding large planes is slower than it should be. The bit encoder spends much of its time outside the arithmetic. Its symbol queue (two bytes per coded bit, often megabytes) is freshly mapped and faulted in page by page on every call. The per-bit modelling step costs several operations. The backward coding pass is one long serial dependency chain that leaves the processor idle. I want plane encoding to be noticeably faster, with byte-identical output, so existing streams and decoders are unaffected and the tests keep passing unchanged.

Today `BinEnc` keeps every modelled bit as `symbol(p, bit)` in `pending_`, a `std::vector<std::uint16_t>`. `finish_into` then walks that queue backwards, running one rANS state `x` through a divide-by-freq, a multiply and an add per symbol, and writing into a buffer that fills from its end. The plane encoder models each byte's eight tree bits through `claim`/`commit`. Per bit it loads the probability, stores the symbol, and stores `adapt(p, bit)`. On the decoding side, `get` simply forwards to `get_with`, which adapts a caller-held probability in place.

Three costs stand out. First, queues of megabytes go to the C allocator, which maps blocks that large afresh and unmaps them on release, so every call faults the whole queue in at 4 KiB granularity. `std::vector` makes this worse because growing it value-initialises the new slots, touching each page before the modelling loop writes it anyway. I will replace it with a small queue type that owns its storage through a `unique_ptr` with a free-based deleter. Its `resize` leaves new slots unwritten and `push_back` grows from 1024 and then doubles. Allocation moves to the .cpp file. On Linux, blocks of at least two huge pages are rounded up to a huge-page multiple, which `aligned_alloc` requires, and are advised with `MADV_HUGEPAGE`. That is only advice, so correctness cannot depend on it. Elsewhere, and for smaller blocks, plain `malloc` is used. Oversized requests (above `SIZE_MAX / 4`) and null returns throw `std::bad_alloc`. A vector with a custom allocator would need a `construct` that default-initialises to avoid zero-filling on `resize`, which is why I prefer the hand-rolled type.

Second, the modelling loop is bound by throughput rather than latency. Since the symbol already encodes both `p` and `bit`, a constexpr table indexed by the symbol, holding `adapt(p, bit)`, replaces several operations with one load. The table needs `2 * kProbScale` entries because the bit sits just above `kProbBits`. The encoder loop then computes `s = symbol(tree[node], bit)` once and uses it both for the store and for the lookup.

Third, the backward pass is one serial chain. Rather than trying to shorten it, I will add a static pair-finishing entry point. It runs two independent encoders' backward passes interleaved, so the processor works on both state chains at once. The shared state-plus-head logic moves into a small `Coder` struct so that both paths use the same `code` step. Each output must be byte-identical to a separate `finish_into`, and it must be appended to the caller's vector, not replace it. The runs can differ in length, including zero, so the interleaved loop has to drain the longer run alone after the shorter one ends.

Other files follow from this. The plane encoder returns the modelled `BinEnc` instead of finished bytes, so callers can pair planes. That relies on `BinEnc` being movable, which the `unique_ptr` member allows. The decoder gets a per-plane struct with an always-inlined `step`, probably so two planes can be decoded side by side. `get_with` can probably be folded into `get`, but I still need to check that no caller depends on it. I will also add a comment explaining why the decoder's bit choice stays a predicted branch.

The test should code two random runs at lengths 0/0, 0/9, 5000/5000, 7000/300 and 1/100000. It should check that paired finishing matches separate finishes for both runs, with the first output vector pre-seeded with a byte to confirm that output is appended.